The benchmark tool can run a model scan but cannot save that scan to a results file or load a saved file back. I want `model-scan` to accept `--save FILE`, and I want a `model-load <results-file> --image <image> [--recover DIR]` mode. Loading should print the same node and month listing as the scan that was saved, and it should recover the files. It should also report a load error when the image is not the saved device. Today the only code that parses a results file's header and leading frames is private to the restore path, so nothing else can reuse it.

Right now the restore source file parses a results file with helpers that only it can see. In an anonymous area it defines `StoredController` and `ReadControllerFrame`, which opens `kFrameSearchControllerList` and insists on a length of `kControllerFrameLength` and a type no higher than `RECOVERY_CONTROLLER_COMPLETE_DISK`. It also defines `ReadDeviceFrame`, which reads capacity, disk, volume, file system and a name no longer than `kMaxDeviceName` from `kFrameDiskDevice`. Inside `Restore`, a try block reads the `FILEHEADER` and rejects the file when `ReadFileHeader` fails or the status is `FILE_STATUS_NONE`. An `IRSException` thrown there also counts as a bad header.

The new `model-load` mode has to make the same checks before it trusts a file: that the header is present, and that the controller and device frames are intact. If I copy these helpers into scanbench, the two parsers will drift apart. I also considered driving `model-load` only through `SaveRestoreResult::Restore`, but the reading logic is small and self-contained. A shared reader header under `uimodel/resultsfile` is cleaner. So I am moving `StoredController`, `ReadControllerFrame` and `ReadDeviceFrame` into a results-file reader, together with a `ReadHeader` that wraps the header check. `Restore` keeps its `std::optional<StoredController>` local, so the struct has to travel with the functions. This file will then include the reader header instead of `FrameCursor.h`, which it no longer uses directly.

The header helper must keep both rejection conditions, a failed `ReadFileHeader` and a `FILE_STATUS_NONE` status. It must also swallow `IRSException` itself and report false, because the call site becomes a single if with no try around it. The frame readers keep their "throws" contract, and `Restore` still wraps them in its own try blocks, so that behaviour stays the same. One detail I am preserving as is: on the failure paths the readers return nullopt before `CloseFrame`, and callers treat that as a corrupt file anyway.

On the tool side, scanbench's model-scan mode gains the `--save` option. Its save helper builds a `QNSaveAndRestoreNodeOperate` sink and calls `DoSaveScanResult`. It then waits and reports `save_error`, `save_seconds` and `save_bytes`. The listing helpers move out of the mode file into a shared listing unit, so that `model-load` can print nodes and months in exactly the same format. The usage table gains the `model-load` entry.

The test should save a scan of a small FAT image, then load it with `--recover`. It should check that `load_error` is 0 and that the node lines and month lines match the saved run exactly. It should also check that three files are recovered and that a recovered file is byte-identical to its source. Finally, it should load the same results file against a blank image of a different size. `SameDevice` compares name, file system and capacity, so the device should not match and `load_error` should come back as 6. That pins down that the device frame is really being compared, not just parsed.